The window's picture box and the plot runner each turn an engine bitmap handle into a picture with their own copy of the same lookup-and-convert code. Both should go through one shared conversion, so that handle checks and pixel format cannot drift apart.

Today PictureBox::ShowBitmap asks Engine().GetBitmapInfo for width, height, stride and the pixel pointer. It gives up if the handle is not positive or the call returns 0. Otherwise it wraps the bits as Format_BGR888 and converts them to Format_RGB32 before calling ShowPicture. PlotRunner::CopyFrame does the same steps line for line. The wrapped QImage does not own the engine's memory, but the convertToFormat call copies it, so the result stands on its own. I am moving this into one function in the explorer code that returns that copy, or a null QImage when the handle is bad or the engine refuses. Both callers then check isNull and stay otherwise unchanged.

An alternative is to have one caller use the other's code. But PictureBox runs on the window's thread and CopyFrame runs off it, so a free function both can include fits better than coupling the two classes. This file then no longer needs the engine header directly. One edge case needs care: a zero-sized bitmap probably now yields a null image and is skipped rather than passed to ShowPicture. Tests should cover a zero or negative handle showing nothing, a failed info call doing the same, and a valid bitmap producing an RGB32 image of the right size whose pixels survive after the engine bitmap goes away.